The font-record code does not follow the project's formatting and naming conventions. Private members of StoredFont use a trailing underscore (fromFile_, bytes_, font_) where the rest of the codebase, including the settings store and the fuzz reader, is moving to an m_ prefix. Several lines are wrapped at a narrower width than the project's limit. Single-statement loop and if bodies sit on the same line as their condition. Please bring this file in line with the rest of the code. Behaviour must not change: the same bytes are read and written for every font.

This file encodes and decodes a LOGFONT-style record. writeInt32 writes an int32 little-endian byte by byte. A constexpr list gives each field's byte offset, running from HeightAt = 0 to FaceNameAt = 28, with FaceNameSize = 32. logFontFromFont copies the face name, cutting it at the smallest of three values: the name's length, the FaceName capacity minus one, and the first NUL. StoredFont keeps the original bytes when it was built from a file. If the current font matches the decoded one apart from Color, bytesFor returns those bytes unchanged, which keeps round-trips byte-exact. Otherwise it re-encodes the font. All of that stays as it is.

What is wrong is only style. The members fromFile_, bytes_ and font_ use trailing underscores, while the convention being applied across the project is m_ with camelCase. Some lines wrap well short of the wider column limit used elsewhere, and short bodies share a line with their `for` or `if`. I considered leaving the names and only reflowing the lines. I decided against it, because StoredFont's header declares the members and defines font() inline, so a mixed state would remain visible at the class level. The rename has to happen in the header and the source together: the declarations, the font() accessor, the constructor's initialiser list and bytesFor. After that, a search for the old trailing-underscore names in any other translation unit is still needed. They are private, so probably none exist.

When reflowing, I have to keep the order of the offset constants and their values exactly as they are. I also must not reorder the std::min initializer list. Its arguments are all std::size_t, and find returning npos already sorts last, so reordering would not change the result, but it is better not to touch it. In the constructor's initialiser list, m_font is initialised from the bytes argument and not from m_bytes. That means declaration order does not matter, but I still keep the order as declared.

Existing round-trip tests should pass without edits. The behaviours they should pin down are three: an unmodified font read from a file writes back identical bytes, a change only to Color still returns the original bytes, and any other change produces a freshly encoded record with a NUL-terminated face name.